The settings store type is named `Defaults`, which says little about what it is. It is now one concrete implementation of a general settings interface that code like `Lang` depends on. Its name should say that it is the file-backed settings store, so readers and callers can tell it apart from the abstraction. This test file still uses the old name and has to follow.

This test file builds stores directly. `writeSettings` takes a `const Defaults&` only to read `settingsPath()`. The language test makes a throwaway `Defaults` over temporary config and data folders and hands it to `Lang::chooseIn`. The class is now `SettingsStore`, a final class implementing `Settings`, and `Lang::chooseIn` and `chosenIn` now take `Settings&`. With the old name gone, these references no longer compile. The fix here is mechanical: swap the type name and keep the same constructor arguments, since the folder layout is unchanged.

I could switch `writeSettings` to take the `Settings` interface. But `settingsPath()` is probably specific to the concrete store, so the concrete type stays. Passing a `SettingsStore` to `chooseIn` still works through the base reference. The shared fake helper, `TempDefaults`, changes alongside this. The tests should still pin down what they did before: a language chosen through a separate store does not change what `Lang::current()` reports for the running process.